Restoring the default team names does not always refresh what depends on them. If a team-name field already holds its default, the captions and "Virtual Cam" fields tied to that name are not recomputed, so they can stay stale. Restoring defaults should always bring them back in line.

DefaultTName loops over every team and writes the default team name and engine name into their fields with setText. The comment says each team-name write runs the team-name reaction, which updates the captions and the "Virtual Cam" fields. That reaction probably hangs off the field's text-change notification, though I still need to confirm where it is wired. When the field already holds the default name, setText changes no text, nothing is raised, and the reaction never runs. Any caption or Virtual Cam field that has drifted then stays wrong.

I could force a change by clearing the field first and writing it back. That would fire the reaction twice and pass through an empty name, which the reaction may not handle well. Instead, before the write I compare the field's current text with the default. When they already match, I call editor_.reactions().teamNameChanged(t, name) myself after the write. When they differ, the normal notification does the work, so nothing runs twice. The engine-name write stays as it is. This needs the FieldReactions header. A test should seed a stale caption, leave the name at its default, run DefaultTName, and check that the caption is restored. It should also check that a name that really changes triggers the reaction only once.